Three CLI commands — the extcap/Wireshark capture, the plain capture run and the recorder — each keep their own copy of the SIGINT/SIGTERM stop handling, and the recorder also has its own SIGHUP "next file" handling. The copies differ slightly and can drift apart. The signal behaviour of a running capture should be defined once and shared, with each command keeping its current behaviour.

In this extcap file there is a file-local atomic `stopRequested` and a handler, `RequestExtcapStop`. `Capture` installs that handler for SIGINT and SIGTERM with sigaction and sets SIGPIPE to ignored. Then `StreamEntries` checks the flag on each loop pass and ends with `TCaptureEnd::Signal`. The capture-run file does the same through `InstallStopSignals`, without the SIGPIPE part. The record file adds SIGHUP, which sets `nextFileRequested`, read through `exchange(false)`. That is three atomics with the same role and three install routines. The only real differences are whether SIGHUP means "next file" and whether a broken pipe should kill the process. Here it must not, because the extcap command writes into Wireshark's FIFO. When the reader goes away, that should show up as a write error.

I'll move the flags and handlers into the shared CLI setup file. Callers get a small options struct with `NextFileOnHangup` and `IgnoreBrokenPipe`, plus `StopRequested()` and `TakeNextFileRequest()`. Each command names the signal behaviour it wants, which is better than three near-copies. This file passes `IgnoreBrokenPipe = true`, the recorder passes `NextFileOnHangup = true`, and the plain capture run passes neither. The now-unused `<atomic>` and `<csignal>` includes go away here. A test should check three things. SIGTERM makes `StreamEntries` return `Signal`. SIGPIPE is ignored only for extcap. SIGHUP still rolls the recorder to the next file exactly once per signal.